The interface controller is found today by looking it up from the main window, and when the session has not made one, the tests and benchmarks create and own their own copy. Because of that, each harness keeps its own fallback and its own teardown order. The session should be the single owner of the interface controller and should hand it out directly. The pick-update benchmarks should then use the controller the session owns, the same one the application itself uses.

In this benchmark file, drawRealizations takes a MainWindow and gets the controller through InterfaceController::of(&window), returning false when that lookup yields nothing. The lookup is being removed from the controller's header, along with the window property it relied on. The session now exposes interfaces(), so the helper has to reach the controller through the session. The fixtures are also dropping their fallback paths through createInterfaceController and their ownership of a controller.

I am changing drawRealizations to take the Session. It takes the main window from session.mainWindow() for updatePicks and for the workspace's CurrentLayerStats, and the controller from session.interfaces(). I am keeping the null check, so a session without a controller still reports "the realizations were not drawn" and the benchmark skips instead of crashing. The two callers, BM_PickUpdateWith10000Drawn and BM_PickUpdateWith10000DrawnWholeReplot, already hold the session and still use window for their own loops. Passing the session means no second lookup path is needed, and it keeps one owner for the controller. That matters because the old fixtures had to reset their private controller before the charts were destroyed.

I would not pass the window and the controller as two separate arguments. Both come from the same session, so passing the session keeps them consistent. The benchmark should still skip cleanly when prepare fails. With the controller now owned by the session, its realizations should also draw without any ownership handling in the harness.